A PUT to the CRL web proxy record quietly accepts a body that carries parts the record does not have, such as a misspelt attribute or an extra child element, and drops them. Such a body should be refused with a clear reason, so callers learn their update was not taken as sent.

Today AnswerUpdate hands the body to UpdateRecord with only the result, the prefix, the step name "SetCRLWebProxy", the record name kCrlWebProxyName and the store callback. Inside, RecordFault only checks that the record element is found on the first-child chain and is not repeated. Anything else the caller puts in, whether attributes or children, never reaches SetCRLWebProxy's notice and is lost without a word. UpdateRecord and RecordFault now take a radBodyShape::Element and look for unknown parts around and inside the record. So this provider has to say what its record holds. The rule I follow is that the record takes what its read shows.

I describe the shape next to the call rather than deriving it from the store code. WriteCrlWebProxy is what defines what a read shows, and the names it uses probably match the constants here. So the shape is kCrlWebProxy with kWebProxy, kPort, kHttpProxy and kHttpNoProxyFor, with no child elements and the final flag false, the same form the tunnel and log-setting providers use. I should still check against WriteCrlWebProxy that no attribute is left out, because a missing one would turn valid bodies into refusals. A test should PUT a body that mirrors a read and see it accepted. It should also PUT one with an unknown attribute, and one with a child element, and see each refused with the unknown part named.